The iOS and Android splash planners each carry their own copy of the same logic. It renders every launch-screen bitmap side by side, encodes each as PNG, and refuses the plan with "<path>: Couldn't make the image" at the first one that fails. Android keeps it in a local struct. iOS writes it out inline with its own list of makers. Because the two copies can drift apart, a fix or behaviour change in one will quietly miss the other. I want both planners to share one implementation, with the same ordering, parallelism and refusal message they have today.

Today planIosSplash builds a vector of path/maker pairs, one per appearance and scale, with each maker calling artInSquare on the light or dark source. It then runs every maker through runSideBySide into a vector of optional byte arrays. After that it walks the results in order. The first empty result sets plan.refusal and returns. Otherwise each result goes into the plan with plan.add before Contents.json is written. The Android planner does exactly the same thing inside a file-local Bitmaps struct whose into() returns void, so its caller has to check plan.refusal afterwards. The cause of the duplication is simply that the helper was never lifted out of the Android file.

My plan is to move that struct into its own splash header and source file as SplashBitmaps, with add() and into(). Having into() return a bool lets both callers write a single "if not into, return plan" and no longer inspect refusal themselves. I'd rather have a small shared class than a free function taking a vector of pairs. The Android code already passes the collector by reference through addArt and addBranding, and those can take SplashBitmaps directly. On the iOS side, the lambda capturing source, bounds and side goes straight into bitmaps.add unchanged. The manual loop goes away, and so do the sidebyside and functional includes. The new source file will need the sidebyside and image headers, plus optional.

The behaviour has to stay identical. Results are added in insertion order, not completion order. The refusal names the first failing path in that order, and once a refusal is set nothing after it is added. Tests should pin down that the iOS plan lists its imageset files in the same order as before, followed by Contents.json. They should also check that a maker producing an unencodable image gives a refusal whose text has the path followed by ": Couldn't make the image". The existing Android splash tests should still pass unchanged.